When a merged program carries a protection key, it always comes in locked, even if the user has already supplied that key with the program form of PASSWORD. The program should then arrive usable, while SAVE still writes it enciphered under its key.

Right now, once every row is in, merge_rows copies the key into ws.Pgm_key and sets both PGM_PROTECTED and PGM_ENCIPHERED. A protected program takes no more lines. The flag's meaning is changing: PGM_ENCIPHERED now says the program has a key and SAVE will encipher it, and PGM_PROTECTED holds only until PASSWORD has given that key. The program form of PASSWORD is being routed to Prg_protect_directive from d_pswd, so this merge path has to respect whatever key it records.

I will keep setting both flags and the stored key exactly as now. Then, if Prg_key_given reports the key as given, I clear only PGM_PROTECTED. PGM_ENCIPHERED stays set, so a later SAVE still enciphers, and this runs after all rows are merged, as before. Prog_take in the loader gets the same one-line rule, so loading and merging agree, and I need to include program_protect.h here. A test should merge an enciphered program with and without the key given, and check that Pgm_key and PGM_ENCIPHERED are set in both cases and that PGM_PROTECTED is set only in the second.